The AXP block check works out window positions by hand. In a file's first window, the front half lies in front of the file, and its search for the closing tag can start in those bytes. A match there would partly consist of data that is not the file's. The check should search only the file's own bytes and work in file offsets, as the DXF, vault and PostScript checks now do.

Right now block_check_axp takes half of buf_size and starts mem_search at half - kEndLen so that a closing tag straddling the two blocks is found. It stops at last_start = buf_size - kEndLen - 1, so a match may not end on the window's last byte. It converts the hit with window_file_offset. The start index is fixed relative to the window. In a file's first window, where fr->size is smaller than half, the search probably begins among bytes that lay in front of the file. The continue path also computes fr->size + half by hand.

I'd rather use the shared window search than keep patching the index arithmetic in each format. It takes a start in file offsets, clamps it to the file's first byte, and returns file offsets. So I begin at fr->size - kEndLen, or 0 when fr->size is no greater than kEndLen. The end-before-last-byte rule still applies: I map the hit back with window_index and require index + kEndLen < buf_size. A match ending exactly on the last byte is rejected here. On the next call it starts exactly at the new fr->size - kEndLen, so that search finds it. The continue path reports window_end_offset.

Tests should cover four things:
- a closing tag straddling the blocks,
- one ending on the window's last byte, found on the following call with the right expected_size,
- a tag in the bytes in front of the file, which is not matched,
- expected_size on a continue equal to the end of the new block.